The server is capped at 64 sessions, and the ceiling that caps places also caps workers. So a crowd of mostly idle clients gets told "too many connections" long before the machine is busy. When every place is full, a session gives up its place only after 60 seconds idle. It then loses its connection silently, even if it has an open transaction or unsaved changes.

We want the server to hold far more sessions at once without a thread each, and to keep the number of workers bounded. When a place has to be freed, it should come quickly and only from a session that would lose nothing. That client should be told why its connection ends. The process should also not run out of file descriptors when many clients arrive.

Right now `ListenOptions::maxConnections` does two jobs. It counts places, and it is passed directly as the size of the `WorkerPool`. So 64 places means up to 64 workers, and raising places raises threads with it. `maxPending` defaults to four per place. `longestIdle` chooses any placed session that is not busy, closed or mid-message, and `rebalance` simply closes it once it has been idle for `idleTimeout` (60 s). The client gets no word of why. Nothing asks the protocol whether that session has state worth keeping.

The first step is to separate workers from places. An idle session holds only its socket and its database connection, so places can go up to 1000. A new `maxWorkers` then sizes the pool, defaulting to one per place but at most a fixed cap (64). `maxPending` at four per place would be excessive at 1000, so the default becomes as many as places, with a floor.

More sockets means the soft open-file limit can bite. A `raiseOpenFileLimit()` that the server's startup calls lifts the soft limit to the hard one. That call site still needs to be wired.

For eviction, I'd rather ask the protocol than guess from the transport. A virtual `holdsWork()` defaults to false and is asked on the I/O thread between requests. A virtual `farewell(idle)` supplies the text sent before closing. Because only work-free sessions can be evicted, a short idle time (2 s) is acceptable.

`rebalance` hands off to a `giveWay` that sends the farewell with close-after-write. It stops the loop until that close happens, and `longestIdle` must skip peers already marked `closeAfterWrite`. A peer with a non-empty outbox is closed outright. `ServerOptions` should take its defaults from `ListenOptions` so they don't drift. `refuse` may now also report "no worker was free within its wait".

The Echo test protocol gains HOLD/DONE and a "BYE." farewell. The test should pin three things. The longest idle session gives way and receives "BYE." first. A recently active session keeps its place. A holding session never yields.